The end-to-end test for starting the real program without the catalogue makes its own assumptions about where the system folder is, where the built program sits under Wine, and how to start and wait for a process. Other tests repeat the same code with small differences. The hard-coded system folder is only right when the test and the program see the same view of it, which a 64-bit prefix does not guarantee. The test should check the same behaviour the same way as the other tests: the refusal box, the libraries placed, exit code 1. It should not depend on the prefix's layout.

Today this test builds everything itself. It fixes system32 as the literal C:\windows\system32. It turns the build's Linux path into a Z: path with a local built_program. It asks the shell for the Programs folder with SHGetFolderPathW. It starts the copied fennimark_patch.exe with a hand-written CreateProcessW call, wrapping both returned handles in runtime::KernelHandle. At the end it waits 30000 ms, reads the exit code into a DWORD that starts at 99, and expects 1. The machine fixture and the report runner each carry their own copy of the programs lookup, the path conversion and the process start, and they differ slightly. The runner returns 93 or 90 on failure. The fixture throws.

The system folder is the real trouble. In a 64-bit prefix a 32-bit process is redirected away from system32, so "C:\windows\system32" can mean different directories to the test and to the program. The libraries the program places can then land somewhere the test does not look, or the cleanup can miss them. The fixture's reset now clears both the native system32 and syswow64 for this reason. In this test, what matters is the folder as this process sees it. That is the folder the checks read and the cleanup removes. So I use a shared system32_as_seen rather than a literal. I assume the test is built with the same bitness as the program, but I still need to confirm that in the build setup.

I move the repeated pieces into shared support and use them here. The shared pieces are programs_folder and from_build for the Z: path, plus a Process type that starts a program in a working folder, owns its handles, and has wait. The runner's use of wait shows it returns an empty value on timeout and the exit code otherwise. That lets the end of this test become a single comparison of wait(30000) against 1. I could keep the local helpers and only fix the path constant, but then three copies of the same Wine knowledge would keep drifting. A shared helper also keeps each test in step when one of them learns something about the prefix.

There are edge cases. With ASSERT_EQ on the wait, a timeout used to abort before the final cleanup of the two DLLs. With EXPECT_EQ against an empty value, the failure is reported and the cleanup still runs. What Process does on destruction while the child is still running needs a look. If it only closes handles, a hung program could outlive the test, just as it could before. The icon check now goes through a shared expect_icon helper instead of comparing box->icon directly. I should check that it fails with a readable message and does not stop the test early.

Other things have to change with this. The includes move to the new support headers, and shlobj.h and runtime/handles.h leave this file. In the sequence test, operator/ on a temp folder now yields a path type, so concatenating it with a wide string needs .wstring(). Here the same result goes into Process directly and into CopyFileW through c_str, which should still compile. Machine::from_build and Machine::system32 go away, so any remaining users of them have to be found and moved over.

The test should still pin down the behaviour the user sees. A box titled "Quorvane" appears within 30000 ms with the exact text "Non hai installato il catalogo. La patch non può essere creata", an error icon and a single OK button. While that box is up, zip32.dll and UNZIP32.DLL already sit in the system folder with the patch's contents. After OK, the program exits with 1. The Start menu folder and both DLLs are removed first, so no earlier run can make it pass by accident.